When an operator corrects a licence plate, the operation log entry's name shows only the car park and the old plate. Since the log search displays that name as the entry's description, nobody can tell what the plate was changed to. The entry should name both the old plate and the new one.

Today CLicensePlate::WriteCorrectionLog looks up the parking lot name via CParkingMgr and calls CPublicClientController::WriteOperateLog with operation 19, the lot id, the record's guid, a name of the form name + ":" + oldPlate, and a separate description. The log search shows that name string as the entry's description, so the corrected plate never appears where the operator looks. The Correction argument already carries newPlate, but as a Unicode string. I convert it with CorvelGUIToolkit::ConvertFromUnicode, as the plate strings here probably need, and append " -> " plus the new plate to the name.

I'm putting the change in the name rather than in the description parameter because the name is what the search displays. I'll leave a short comment that says so. The separate description and the other arguments stay as they are. A test should correct a plate and check that the logged entry's name reads lot:old -> new.